The one-argument call path that hands a taken branch off to the out-of-line handler is slower than it needs to be. The handler refetches things the caller already knows: the branch site, the taken index and that branch's kept form. That chain of dependent loads delays the call's first steps. The goal is to make this hot path cheaper with no change in behaviour.

Right now exec_call computes the branch condition (y, logic) and passes it to call_taken. call_taken then writes the condition into the cell after the argument, loads c->branch_site, picks native.taken[!logic || y != 0] as the index and loads native.found[index] as the code. So the call's first steps wait on a series of dependent loads: the site, then its index, then its form. exec_call already has index and leaf in registers, since it had to check that the form is kept. I want to pass index and leaf directly. I also want to write the condition cell (set_logic or set_integer on cells + 1) in exec_call, before the tail call. call_taken no longer needs y or logic. Its signature changes in both the forward declaration and the definition.

The condition must still be written in parts and not copied whole by call_branch, which stays in its placed form. This only holds because the function takes nothing else, so there is no fill. call_direct made room for that cell, and the assert on !site.nfill stays. In call_taken I replace the recomputation with an assert that index is non-negative, that code matches branch_site->found[index], and that found_drops equals g_drops. That checks the caller's values are still current. Tests should cover a call whose body branches on both a logic and an integer condition, taking each side. They should confirm the results are unchanged and that the asserts hold in debug builds.